A settings file that a user's editor saved as UTF-8, with or without a byte-order mark, is treated as code page 932 today. Non-ASCII section names, keys and values come out garbled: data folders, mark symbols and paths with Japanese names. When the program saves a setting, it writes code page 932 bytes into a UTF-8 file, so the file ends up in mixed encodings. The program should read a UTF-8 settings file as UTF-8 and write new text back in that same encoding. A file that is opened and saved without changes should keep every line the user wrote, byte for byte, including the mark.

Right now `IniFile` assumes code page 932 everywhere. `readString`, `readWrappedString`, `sections` and `keys` decode with `cp932::decode`. `addSection` and `apply` encode headers, keys and values with `cp932::encode`. The name index does the same: `foldName` decodes any non-ASCII name as cp932 before case-folding, and `sameName` and `nameHash` go through it. `parse` already detects a byte-order mark into `m_bom`, but nothing uses the file's encoding. A UTF-8 file therefore decodes to nonsense, and any write puts cp932 bytes into it.

The fix is to decide the encoding once, in `parse`, and keep it in a new member `m_utf8` that the header has to declare. I expect `cp932::writtenInUtf8(m_data)` to make that call over the whole buffer, but I should check how it treats the mark and pure-ASCII content. I set the flag right after `m_bom`, before any line is indexed, because `indexSection` and `indexKey` hash names while parsing and must fold them the same way later lookups will. Two small helpers, `decodeText` and `encodeText`, pick UTF-8 or cp932 from that flag. Every cp932 decode and encode call in the file goes through them.

I could instead convert the whole file to one encoding on load. That would break what this class is built for. It keeps the original bytes of each line and only rewrites the lines it touches, so untouched lines and comments stay exactly as the user wrote them. Detecting the encoding line by line is also out. The section and key hashes need a single folding rule for the whole file, and a short line is often valid in both encodings, so per-line guesses could disagree. One decision per file keeps reading, writing and indexing consistent.

The name functions need the flag passed in explicitly: `foldName` in both its byte and text forms, `sameName` and `nameHash`. The text form of `foldName` has to encode a non-ASCII name in the file's encoding before folding it the byte way. Otherwise a name the caller looks up would hash differently from the same name stored in the file. The ASCII fast paths stay as they are, since both encodings agree on ASCII. `findSection`, `findKey`, `indexSection`, `indexKey` and `addSection` then all pass `m_utf8`. For a file with no non-ASCII bytes, the detection outcome only decides how new non-ASCII text gets written. That still needs a look to confirm it is the behaviour we want.

Edge cases include both the marked and the unmarked UTF-8 file, and a value that spans wrapped lines. `readWrappedString` joins the raw bytes before decoding, so a multibyte character split across lines still decodes correctly. Writing a value that cp932 can't represent is no longer lossy in a UTF-8 file.

The test writes a realistic settings file as UTF-8, once without and once with the byte-order mark. It should include a Japanese comment, non-ASCII folder paths, all the mark keys, and a section and key with Japanese names. The program then starts twice on it. Each time the saved bytes must equal the input exactly, the mark included. The data folder and marks folder must come back as written. The marks must match, except that the test expects the seventh, "✓", to read back as "?", probably because a mark has to fit cp932. No message box should appear.